The automatic notch only starts cancelling a steady carrier once its analysis window has found it, which takes about half a second. Everything passed on before that, including the picture lines already decoded, still carries the full tone, leaving 12–15 dB of it during that stretch. The notch should also clean that opening stretch, so a carrier is removed from its start. Switching the notch on or off mid-stream must not leave a gap or shift timing.

At present AutoNotch::run cancels in place: each sample goes in, the carriers already locked are subtracted, and it goes out at once. A carrier is found only after it has filled the n_-sample window and survived kQuickPasses passes, so the samples before lock leave untouched. To reach back, I hold the output for late_ = n_ + kQuickPasses * hop_ samples in a ring, waiting_. Each sample is cancelled as it arrives but is released late_ samples later. When a carrier is taken, takeBack(hz, from) can then rerun cancellation over what still waits, starting where the window's passes say it began. The window reads it some 0.2 Hz off, so I search a few small frequency steps either side. delay() reports late_ only while the notch is on.

A fixed delay means the front end has to count it. FrontEnd's delay_ must include autoNotch_.delay(), and steps_ needs adjusting when the delay changes mid-stream. Switching the notch off must not throw away the held samples, so drain() returns them in order before configure, and the next process block prepends them. reset() zeroes the ring. The test should compare against the carrier delayed by delay() and check that a carrier beside a picture is removed from its start.